The Log page assumes a unit numbers its logs from 1 and places row r at log id r + 1. Units that number from 0 lose their first entry, and download progress lands on the wrong row or nowhere. If one list entry is lost on the way, every entry after it is dropped, and if the last entry is lost the page stays waiting with Get List, Download and Cancel disabled. The page should list every log it receives whatever the numbering, keep rows in id order, and give the buttons back when a list ends. It should also show which unit the link follows.

Today onRecLogInfo computes the row as id − 1 and only touches the table when that row lies between 0 and rowCount. An entry with id 1 disables the three buttons, and an entry whose id equals nums enables them again. logDownloadProgress uses the same id − 1 mapping and rejects any id outside 1..rowCount. downloadFinish is the only place that already searches the id column for the matching row. So a unit that numbers from 0 sends id 0, which maps to row −1 and is skipped. The buttons are disabled by its second entry, which has id 1, and never enabled again, because its last entry never equals nums. If entry 3 of 10 is lost, entry 4 maps to a row past the end and is dropped, and so is everything after it. If the final entry is lost, the buttons stay off for good.

The fix is to stop deriving the row from the id. I'll lift the id search out of downloadFinish into rowOfLog(id), which returns −1 when no row matches. The list handler, the progress handler and the finish handler will all use it. If a new id arrives, I walk the rows while the existing id is smaller and insert there, so the table stays in id order even when entries arrive out of order or with gaps. A repeated id finds its row and only refreshes size and date, as the current "repeated entry" branch already intends. I considered offsetting by the first id seen, but a lost first entry would shift everything, so looking up by id is the only mapping that survives loss.

The end of a list also needs a new definition. A list is complete when the table has at least nums rows. Lost entries must not leave the page stuck, so I'll add a single-shot quiet timer, ListQuietMs at 2000 ms. Every entry that does not complete the list restarts it, and its timeout calls listEnded, which restores the buttons. A list that is whole calls listEnded directly, which also stops the timer. The buttons go off when an entry creates a row in an empty table rather than on id 1. That relies on getListSlot clearing the table first, which I should confirm.

For the edge cases: a unit with no logs still answers with one entry whose nums is 0. That entry carries no log, so it must not create a row; it just ends the list. The ordering loop guards against a missing id item before reading it. The comparison uses toUInt, so ids sort numerically rather than as text. A progress report for an unknown id is ignored, as before.

Alongside this, I'll put a unit label beside the connect controls, in layout cell (0, 9). It shows the system and component id the link follows, as on the parameter page. Connecting will also apply the configured own ids through applyMavlinkOwnIds before opening the device, mirroring what ParamManagerWidget's conBtnSlot will do. The header comment needs updating: it currently promises that row r holds id r + 1. The header also needs the new members, the timer forward declaration and the constant.

A test should pin down five things. A 0-based list of n logs fills n rows in order and re-enables the buttons. A list with a dropped middle entry keeps the later entries, and one with a dropped last entry gets its buttons back after the quiet period. A zero-log reply leaves the table empty and the buttons enabled. Download progress for id 0 updates the first row, not nothing.